When a QUARVEL's adapter is unplugged and comes back, the program reconnects to whatever answers, even a different instrument. It can also follow the wrong adapter when two look alike. It should resume only with the same instrument, and otherwise tell the user and send nothing.

Today watchPort() takes no argument. It stores identityOfPort() in m_identity and calls m_watcher->watch(). After an unplug, relocatePort() asks PortCatalog::findRemembered for any port with that identity. Two problems follow. If two adapters report the same identity, the first match wins and we may switch to someone else's device. And the watcher never learns which instrument answered before, so a different QUARVEL coming back on the port counts as a return.

I will give watchPort the identification the instrument gave; an empty one means none is known. The watcher stores it, so a later re-watch can reuse m_watcher->identification(). I will keep m_identity only when PortCatalog::distinctIdentity says no other adapter shares it. Relocation then checks again, because a look-alike may have been plugged in meanwhile. A mismatch raises otherInstrument, which the window reports to the user. The port also needs a route(), probably so the watcher can tell when another device now sits behind the same link. Tests should use the fake port's setRoute to pin down three things: otherInstrument fires on a mismatch, nothing is written to the other instrument, and a shared identity blocks relocation.